The device list reports how loading went only through a status kept on the object. Callers must query it after the fact, and free_device_list silently resets it. A missing registry file also reads as an ordinary success, indistinguishable from a complete read. I want loading to hand back its outcome directly, with a missing file reported as not found. Reading a device stream should also return why it stopped, naming the file, while keeping the records already read. Callers should not have to remember to ask afterwards.

Today DeviceList keeps a load status beside its records. load_device_list and read_device_stream return counts or -1, and the reason sits in load_status() for anyone who thinks to look. free_device_list clears it back to ok. When the file is missing, the stored status stays ok. So "no file, no devices" looks the same as "file read in full". The -1 from read_device_stream says only that something failed. The model table, label save/load and device removal are moving to returned statuses in the same way. The device list is the odd one out, and any caller mixing them has two conventions to follow.

I will give DeviceList a load() that returns the status of the read. A missing file reports not_found, a clean read reports ok. read_device_stream will return a result whose status() carries the message, for example the config path followed by ": Input/output error". I considered keeping load_status() and only fixing the missing-file case. That still leaves a reason that goes stale or gets wiped by a free, detached from the call that produced it. Returning it ties the reason to the call.

Some behaviour must not change. load_device_list still returns -1 on a missing file, and the list is read again while it is empty. After a read error, the records read before the failure stay: one device, named "a". Every caller of load_status() probably needs a look and a move to the returned value. free_device_list no longer needs to touch any status. The tests should pin down ok on a full read, not_found on a missing file, and the exact error message together with the kept records.